Many tests and benches each write the ports.ini port map by hand, opening the file and formatting "COMn=device" lines themselves. The copies disagree on encoding (UTF-8 versus local 8-bit) and on error handling, and some ignore open failures. All tests should build the map the same way, and a failed write should be reported.

In this test, portOfThisProgramIsBusy opens ports.ini in the temp folder, writes one "COM%1=%2" line for ProbedPort pointing at the pty slave path, and closes the file. Other suites repeat the same few lines. Some use toUtf8, others toLocal8Bit. Some check open with QVERIFY, and several benches simply skip writing if the open fails. Any change to the map format would have to be made in every copy. I'll put the writing in one shared test helper, writePortMap(folder, list of port/device pairs), that returns whether it succeeded.

Here I call it under QVERIFY so a failed write still fails the test. The constructors in the benches can't use QVERIFY, so they call it plainly, as they do now. The helper writes the whole map at once, which replaces the Truncate open and covers the two-port cases. The helper now owns the encoding, so I have to pick one deliberately. Including portmapfile.h is the only other change in this file, and QFile stays included. The test should still see ProbedPort as busy.